When a run starts, Quor only checks whether another Quor is running the same project. It should also refuse when another Quor is running a model on the same point dataset, with a message that names that dataset. On disks that keep no file locks, such as some network disks, the run should go ahead anyway. The user should be warned once that nothing stops another Quor from running on it at the same time.

Command1_Click takes a RunLocks over the project folder, the project name and the shapefile table. Today it asks only heldElsewhere() and shows kProjectRunElsewhere. That one answer cannot say which thing is busy, the project or the dataset named by text. It also cannot tell "held by another program" apart from "this disk keeps no locks". I am moving RunLocks into run_hold.h. There refusal(dataset) returns the right wording, or nothing, and unguarded() reports a lock the disk would not keep. The refusal path stays as it is: show the message, unload, runIdle, return true.

When the run is unguarded it is not refused. It goes ahead, and kUnguardedRun is shown only once per session, tracked through a new s_.unguarded_run_told flag. The state struct needs that field. A test that makes F_OFD_SETLK fail with ENOLCK should check two things: both runs happen, and exactly one message appears. The project_file and run_locks includes go.